Opening a JPEG map picture goes through Qt's general image reader, which is slower than it needs to be for large colour photographs and aerial backgrounds. Ordinary colour JPEGs should load faster, with exactly the same result as now: the same pixels bit for bit, the same image format, fully opaque. Anything out of the ordinary must look and behave exactly as before. That includes grey pictures, pictures with an orientation tag that turns them, damaged or cut-off files, pictures over the allocation limit, and files that are not really JPEGs.

Right now readPictureFile reads any picture whose name does not end in .wmf through a QImageReader with autoTransform on. The result is whatever Qt produces, orientation applied, or "Invalid picture" when nothing can be read. I am adding a direct JPEG decoder ahead of that reader. The point is to skip the general reader's overhead on the common case, which is a plain colour JPEG. It takes the path and a byte limit derived from kPictureAllocationLimitMiB shifted by 20. It returns an optional image, and an empty result means "not mine, let Qt do it". The reader call itself stays as the fallback.

I could replace Qt's JPEG reading outright, or tune the reader instead. I prefer a narrow path that declines whenever it is unsure. Existing behaviour for grey images, EXIF rotation, truncated data and odd files is whatever Qt does, and users rely on it. Reimplementing all of that would risk drift. So the direct path handles only colour, upright JPEGs that decode cleanly and fit the limit. Everything else goes through the old code unchanged.

The strict requirement is pixel identity with Qt. A decoder using different upsampling, a different inverse transform or different rounding would produce a picture that looks right but differs by a level here and there. That would silently change map rendering. The test therefore needs a picture that exposes every one of those steps. I use a pseudo-random grain on the red channel, a gradient on green and a sharp two-level pattern on blue, at odd dimensions of 77 by 51 so the edge blocks and chroma subsampling are exercised. I compare the result with QImage equality against a QImageReader reading with autoTransform, and I also check that the format is Format_RGB32 and the top byte is 0xFF. readPictureFile on the same file must give the same image. Modifying a copy must not touch the original, which pins down that the image owns its buffer and is not wrapping memory the decoder frees or reuses.

For the declining cases I build each input by hand. A grey JPEG must be declined and still come back as Format_Grayscale8, equal to Qt's reading. For orientation I splice an APP1 Exif segment right after SOI. It contains a little-endian TIFF header with one IFD entry, tag 0x0112, type 3, count 1, value 6. The direct path must decline it, and readPictureFile must return a 30 by 40 image from the 40 by 30 source. Patching that value byte to 1 must keep the direct path, still at 40 by 30, so a present but neutral tag does not throw us off the fast path.

Damaged files must also go to Qt. A file cut in half is declined, and whatever partial image Qt makes of it is what readPictureFile returns. A file cut to 40 bytes is declined and ends in "Invalid picture". The limit is in bytes of the 32-bit output. At 40 by 30 pixels, a limit of 40*30*4 is accepted and one byte less is declined. A PNG named .png is simply declined.

Apart from the test, readPictureFile needs the new header and the extra branch between the metafile case and the reader. The test file needs QBuffer, QImageReader and optional. The decoder itself lives in its own source and header, which I still have to write and add to the build.